Every entry into native code currently has to do two things: make the module state current, and separately mark which native function or coroutine is running so that log records can name it. In coroutines the marking only covers the leaf resume, not the whole entry. I want one entry step that sets both for the full extent of native execution, so log records reliably name the running function.

Today StateScope only saves and restores detail::current. A separate Running guard sets the running qualname. func_vectorcall builds both objects back to back. For coroutines, Entry builds only the StateScope, and run_leaf wraps d.leaf.resume() in its own Running block. That leaves the rest of the entry (finishing, error handling, handing out the first yield) without a running name. It also means two guards must be kept in step at every entry point. I'll fold the running name into StateScope. It takes an optional qualname, sets it only when that is non-null, and always restores the saved value on exit. So a call with no name keeps the outer function's name visible rather than blanking it.

The thread-local is constinit with the initial-exec TLS model, so reading it is a plain load with no guard or wrapper call. The name is borrowed, since the function object outlives the scope. Entry computes the name from d.func, which may be null. Running probably becomes unused and needs a look for other callers. Tests should check that log records name the function inside nested calls and across coroutine suspension and resumption. They should also check that the name reverts to the caller's after return.